The speech-command test still reaches into the quiz's outline through a quiz member and reads a question's editor straight off the question. The document model is dropping its hold on editor objects, so the test has to reach the current editor in the new way. That keeps it compiling and keeps it checking the same behaviour.

Right now the panel-text test makes the first question current by writing its editor pointer, the question's own editor member, into the outline reached through the quiz's accessor. Then it checks that the correct-feedback, review and answer-feedback texts come from that item. Afterwards it clears the current editor. The model is moving to plain text data: a question holds its text as data, and the outline owns the editors. That means the question's editor member and the quiz's outline accessor both go away. So the test has to get the outline from the free function on the quiz, and the editor from the lookup that maps a text onto its editor. Both come from the outline editor header, which the file now has to include.

I won't touch what the test asserts. It still checks the "unchanged" text when nothing is current, the feedback and review strings once the question is current, and it still resets the current editor to null at the end. The thing to make sure of is that the editor lookup hands back the same object the outline treats as current. Otherwise the speech lookups would find no item and the assertions would fail. The other tests that set the current editor need the same rewrite.